When a name list is refilled, the first entry becomes current while only that one name has been added. Anything that reacts to the selection change sees a partial list. For example, the 1-D tab builds its value lists from the whole list and gets them wrong. The first entry should still end up selected, but only after every name is in the list.

Today fill_list clears the QListWidget and adds one item per name. It calls setCurrentItem on the item when the counter is zero, which is inside the loop right after the first addItem. Whatever is connected to the list's current-item or selection signal therefore runs while the list holds a single entry. The 1-D tab's value lists come from the whole list, so they are built from one name. The fix is to remember the first item, finish adding every name, and then make it current if there is one. An empty names sequence then selects nothing, as it does now.

I could instead block signals while filling. That would drop the selection-change notification entirely, and the tab needs that notification once the list is complete. While I'm here I also use qstr(name) for the item text instead of the manual std::string round trip, assuming qstr converts through str() the way the old line did. A test should fill a list whose selection handler records the count() it sees, and check that the count equals the number of names and that the first row is current.